The unit test sources use a mix of formatting styles. Some tests open function and test bodies with the brace on its own line and others keep it on the same line. Short one-statement loops and ifs are sometimes split over two lines. Trailing comments are padded with varying spaces, and a few lines run far past the width used elsewhere. I want every test file, including the memory stream tests, to follow one consistent style that the project's formatter can produce and check. The point is that reviews show real changes rather than whitespace noise. Test behaviour must not change at all.

The memory stream test file uses Allman-style braces for its multi-line function bodies. The `pattern` helper, every `TEST(MemoryStream, …)` body and the `allocate`/`freeBlock` overrides in `CountingStream` all put the opening brace on a line of its own. Other test files, such as the rotate cipher tests, already attach the brace to the `TEST_P(...)` line. Short bodies like the fill loop in `pattern`, the loop filling `block` in `FixedViewOverCallersBlock` and the `if (refuse) return nullptr;` guard are spread over two lines. Trailing comments sometimes sit two spaces after the code, and in the `SeeksTable` cases they are padded out to columns that no longer line up with anything consistent.

Nothing here is a bug. The cost is that the file does not match how the formatter lays code out, so any later edit that runs through it produces a pile of unrelated whitespace churn. The fix is to reformat the file to the shared style, attached braces, collapsed short statements, one space before a lone trailing comment and consistent alignment for runs of comments, rather than hand-tweaking only the lines I happen to touch. Hand edits would leave the file half-converted and the formatter would fight them again next time.

I have to watch a few edge cases. The `steps` initializer in `GrowsLinearlyInStepsOfTheGrowthStep` and the `"abcdq"` expectation in `CallersBlockWithGrowthStepIsRoomThatMovesWhenOutgrown` are too long for the line width. The first is wrapped after the opening brace of the initializer, and the streamed message of the second moves to a continuation line starting with `<<`. In `SeeksTable`, the consecutive commented cases for "unknown origin" and "fixed: never past the content" keep their comments aligned with each other. The isolated "past the content on a growable stream" comment drops to a single space. The comments on `m.close()` and the `seek(10, SeekBegin)` call in the save test get the single-space form too. None of this touches tokens, so every expectation, constant and case row stays exactly as it is.

The same pass has to cover the other test sources, or the style stays mixed. The file stream tests get attached braces, realigned `kRead`/`kCreate`/`kUpdate`/`kReadWriteNew` comments and a realigned share-mode case table. The rotate cipher tests get single-space trailing comments and a collapsed verification loop. The POSIX platform tests get attached braces in `ScopedEnv` and their tests, plus a collapsed `getenv` check. Their locale case table also changes: it currently packs several `{name, number}` pairs per line, and putting one pair per line is what the formatter settles on. The `if (m_had) … else …` in the `ScopedEnv` destructor stays on separate lines, since an if/else is not collapsed.

I considered leaving the existing Allman braces and only fixing over-long lines. That would not match the attached style already used in the cipher tests, and it would keep the formatter from passing cleanly over the tree. It is better to let one configuration decide everything and accept a single large, purely mechanical change.

For verification, no new test is needed because behaviour is untouched. The suite should build and every `MemoryStream`, `FileStreamTest`, rotate cipher and POSIX test should report the same outcomes as before. A formatter run in check mode over these files should then find nothing to change, which pins the style so later edits stay free of whitespace noise.